The /evidence route only accepts a `token` query value. For a contract that holds several token symbols, it can't say which token the evidence is about, so supply and holders come back unavailable. /evidence should also accept an optional `symbol` query value. A malformed symbol should be rejected with a 400 JSON error, before anything is read from the chain.

Right now route_request pulls `token` out of the target itself and passes that optional string to evidence_route. evidence_route returns the /scan missing-token 400 when the token is absent, and otherwise calls gather_evidence with just the token. The old symbol choice took the market row's symbol, else the "stat" table. When there was not exactly one, it gave up with a reason such as "the contract holds several token symbols". With a caller-chosen symbol, gather_evidence needs to take an optional requested symbol, and I'll change that signature alongside.

Rather than add a second pre-parsed parameter, I'll pass the whole target to evidence_route. It can then parse `token` and `symbol` itself, as /liquidity already takes both values. Using the same symbol_param with its absent/given/invalid kinds keeps the rule in one place: a symbol of 1 to 7 capitals A-Z. Order matters. The missing-token error comes first, then {"error":"invalid symbol"} with 400, and both return before any read. The header comment and the route table note need updating.

Tests should pin down these cases: a missing token wins over a bad symbol; a lowercase or 8-letter symbol gives the invalid-symbol 400 with no read made; an absent symbol leaves behaviour as before; and a given symbol reaches gather_evidence.